On Windows, a table named by the user with different letter case, trailing dots or spaces, or no extension at all (e.g. "invent", "INVENT.DB.") opens the right file. Its companion files (the index, e.g. INVENT.PX) and the names of its exports, however, come from the text as typed rather than the file's real name. They should follow the name the folder actually spells.

Today FindTableFamily takes FileNamePart(table_name) literally. It splits off the extension at the last dot and derives the base and its lower-case form from that. For "INVENT.DB." the last dot is the trailing one, so the base comes out as "INVENT.DB" and the companions are sought under the wrong name, even though Windows opened INVENT.DB. A bare name or odd case has the same problem for anything derived from the typed text.

I am adding a function, TablePathAsSpelt. It takes the directory and file name, appends ".DB" when the name has no dot, and asks platform::SpeltFileName for the folder's spelling. When that finds nothing, it falls back to the name as given, with ".DB" appended to a bare name. On POSIX the name stays as given. FindTableFamily uses the spelt name only when that is a regular file in the folder, so a miss leaves today's behaviour in place. An empty name passes through untouched. Exports can call the same function to be named after the real table. Tests should cover "INVENT.DB." and "invent" finding INVENT.PX on Windows, and POSIX names staying unchanged.